The list of expected differences between our drawing API and the reference is mostly entries marked "Open, not yet decided". They cover round-rect and elliptic region shapes, thin focus rectangles, the right-to-left FillRect, returned line counts, and shrinking in the AND/OR stretch modes. I want every entry settled. Where the reference's output is well defined, ours should match it and the entry should go. What remains should be only cases where ours is demonstrably right or the program never uses the mode. Each should carry a reason that says so, so the comparison stops hiding real regressions.

Today `kExpectedDifferences` pairs each case name with a free-text reason, and most reasons begin "Open, not yet decided". The unequal-axis round-rect corners, corners over 8 pixels, two elliptic regions and the clip case all say our staircase or centre-inside-ellipse rule is a pixel off the reference. The thin `DrawFocusRect` cases, the StretchBlt shrinks in modes 1 and 2, and the StretchDIBits/SetDIBitsToDevice return counts are also open. FillRect is marked "Kept on purpose", with the thin DrawEdge case following from it. Open entries like these let a real mismatch sit behind an excuse.

The region entries share a cause. The reference walks each corner's ellipse only until it has come in half the corner's width. For a flat enough corner, its outermost rows are never reached, so they keep whatever the buffer held. That is why the 2x6 corner showed x coordinates up to 104 in a 20-pixel box. That output is undefined, so I won't copy it. Ours finishes the walk, and the tip rows keep the last inset, so 2-pixel-wide corners come out as a plain rectangle. Everywhere else the aim is to match the reference's walk exactly. That should let the unequal-axis, large-corner and elliptic entries, and the clip case that follows from the ellipse, all leave the list. I still need to confirm each one against a run before dropping it. The same goes for the focus-rect, FillRect/DrawEdge and DIB-count entries. The list shrinks only where ours now agrees.

The region cases that stay on the list share one explanation, so I'll write it once as a constant, `kRowsLeftUnwritten`, instead of repeating a paragraph per case. The 2x6 case is kept. I'm adding a 20x14 box with a 3x8 corner to the odd round-rect cases, and elliptic regions 3x9 and 4x12, so the flat-corner behaviour is visible on both region kinds. To check every other size, I'll add sweeps over all corner sizes up to two past the box, on boxes of both parities. There is also an elliptic sweep up to 26 x 26. The sweeps skip exactly the shapes the reference leaves unwritten: those where neither `ew < 2`, `eh < 3`, nor `eh < 2 * (ew - 1) * (ew - 1)` holds. They apply this test after clamping to the box, and the ellipse test takes `w - 1` and `h - 1`. Getting that predicate off by one would either hide a real mismatch or bring back garbage rows, so the edges are worth checking.

SetPixel outside the bitmap stays, but I'm rewording it from open to decided. The API documentation says SetPixel fails with -1 when the pixel lies outside the clipping region. The reference returns the colour as if it had been set, so ours is right.

For StretchBlt, shrinking in BLACKONWHITE or WHITEONBLACK should AND or OR every source pixel a destination pixel stands for. Across, that is the run ending at the pixel plain sampling keeps; down, it is the run starting at it. I'll compute the span from the existing `Sample` function so the two stay consistent. A new DC starts in BLACKONWHITE, so the existing nearest-sampling tests must set COLORONCOLOR explicitly. AlphaBlend has no use for combined pixels, so the transfer loop needs a way to always sample. The mode-1 and mode-2 entries can then go. A HALFTONE shrink (mode 4) becomes the one "not built" entry: the reference filters, ours samples, and the program never selects it.

Tests should pin down a few things. The 7-to-3 runs should be {0,1} {2,3,4} {5,6} in both directions. A same-size transfer in an AND mode must be a plain copy. A new DC must report BLACKONWHITE. AlphaBlend must keep sampling pixels 1, 4 and 6 regardless of mode.